The randomized "child's afternoon" GUI test never exercises Nyt (File > New), even though the question about unsaved changes and the way a new, unnamed invention is handled are places where real children get stuck. Its numeric typing in property fields is also too tame. Other gaps: the editing menu empties nearly empty worksheets, which wastes the run; gadget and pin positions go stale between saves, so clicks miss; and save-and-reopen checks happen too rarely in long runs. The test should cover all of this, so that crashes and data loss in those paths show up.

Today the afternoon loop picks weighted actions from kActions and, after every sixth action, calls save() so that readBack refreshes known_, the script's picture of the worksheet. The wire, moveGadget and propertyDialog actions aim at gadget rectangles and pins taken from gadgets(), which comes from known_. Up to five actions can pass between refreshes, and parts can be added, moved or removed in that time. The coordinates then point at empty space, and those actions mostly do nothing. I also want to slow the fixed save cadence to every eighth action, so the run spends more time acting and less time saving.

To make up for the less frequent cadence without saving blindly, I add a counter, sinceSeen_. The loop increments it after each action, and save() resets it to zero after waiting for the write. Just before aiming, the aiming actions call a small look(). It saves only when at least three actions have passed and the circuit is not running. Saving while the circuit runs would clash with the guards those actions already have: propertyDialog bails out when running(), and I call look() after that check so it never saves pointlessly. Saving on every aim would be simpler, but it would turn the afternoon into mostly Gem. The threshold keeps it cheap.

The editMenu action runs "Fjern alt" and its siblings on worksheets that are nearly empty. After that, most actions have nothing to act on. I make it return unless at least eight gadgets exist, so that clearing stays a meaningful event. In propertyDialog, typed numbers are currently ordinary integers between -500 and 1499, or a single letter. I keep the ordinary integers at 60%. Of the rest, half become hostile inputs: overflowing digits, INT_MIN, zero, leading zeros, a decimal point, a lone comma, exponent notation and a bare minus. These probe the field parsers. The quoting in the xdo type command must still hold. None of these contain a single quote, so it does.

The new action is newInvention, weighted 1. It sends alt+f n. If a Zanbel dialog appears within 3s, it answers at random with Ja, Nej or Escape. Ja on a file that needs gathering may bring up another question first, so I call calm("Nyt") to let that settle. If a window titled "Zanbel - udennavn" then appears, the app opened a fresh invention. In that case I re-find the main window and saveAs a fresh name immediately, so later Gem calls save silently instead of opening a name dialog that the script does not expect. After that, known_ is re-read. If the user cancelled (Escape), no unnamed window appears and the old file stays current. That is why the untitled window is checked instead of assuming.

Long runs should verify save-and-reopen more often. I change checkEvery from gSeconds/3 clamped to 30–180 seconds to gSeconds/4 clamped to 30–90 seconds. Very short runs keep the 30-second floor.

What the run should pin down is that no action produces mismatches or unopenable files. That includes Nyt with each answer and the odd numeric inputs. After Nyt, the next save must land in the freshly named file rather than the previous one. Running it under a few seeds should show actions like wire actually hitting pins more often.